The digit-counting helper that handles eight 32-bit values at once does signed-integer overflow as its loop finishes. That is undefined behaviour even though the overflowed value is never used, and it can trip sanitizers or let the compiler misoptimise. It should give the same digit counts without any overflow.

DigitCounts starts every lane at 1. It then compares the values against 10^k − 1 for k from 1 to 9 and adds one for each threshold a value is above. The threshold lives in a std::int32_t named below, which starts at 9 and is advanced in the loop's increment as below * 10 + 9. After the final pass (k = 9, below = 999999999) the increment still runs once more and tries to make 9999999999. That does not fit in int32, so this is signed overflow and undefined behaviour. The results never depend on it, but the code is still ill-formed at run time.

I could guard the increment or widen it to 64 bits. A constexpr table of the nine thresholds is simpler: it needs no arithmetic at all, and the loop becomes a plain range-for over known constants. The results must stay the same. A test should check each boundary, 9/10, 99/100 and so on up to 999999999/1000000000, plus 0 → 1 and INT32_MAX → 10, across all eight lanes.